The navigation screen exposes its non-widget parts to screen readers through two accessible interfaces: one for the clickable rubrics, items and links, and one for the article read as a document. Both carry the same tree plumbing, copied line for line: window, parent, the empty child list, the ignored text setter and the guarded pointer to the scene. The copies can drift apart, so one part of the screen could end up under a different parent or window than the other. I want that shared behaviour defined once, with no change to what screen readers see.

Today TargetAccessible and ArticleAccessible each derive straight from QAccessibleInterface plus one extra interface: the action interface for targets, the text interface for the article. Each holds its own QPointer<SceneAccess> access_. Each also repeats object() returning nullptr, window() taken from the form's window handle, parent(), an empty child list, and a setText that does nothing. The article's parent() asks QAccessible for the interface of form().view(). Before I fold the two together I need to confirm that the target's parent() does the same thing. If it differs, merging them would quietly move one of the two under a new parent.

The cause is plain duplication. Both classes describe a leaf hanging under the screen's own interface, and nothing about that relationship depends on whether the leaf is a target or the article. I will pull it into a small base class that holds the pointer and the leaf plumbing. Each derived class keeps what really differs: its isValid, text, rect, role, state and its second interface. The base stays abstract, because it does not define isValid, text, rect, role or state.

I prefer this to the alternatives. A free helper function would still leave eight overrides in each class, and macros would hide the overrides from readers. Merging both kinds into one class with a mode flag would mix the action and text interfaces in one type. A base that derives only from QAccessibleInterface keeps the extra interfaces on the derived classes. Whatever interface_cast each derived class does should then still reach the right sub-object, though I should check it after the move.

The member access_ has to become protected so that the derived classes can keep using it in text, rect and the action and text methods. Validity stays with each class. The target checks both the pointer and access_->target(slot_), while the article checks only the pointer. slot_ and cursor_ stay private where they live. The window() and parent() guards on the QPointer must be kept in the base, so that a leaf that outlives its SceneAccess returns nullptr rather than dereferencing a dead object.

A test should build the navigation screen and fetch a target leaf and the article leaf. For both, it should assert that parent() returns the view's interface, window() returns the form's window handle, and childCount() is zero. It should also assert that calling setText leaves the name unchanged. Then it should destroy the scene and check that both leaves report invalid and return nullptr for window() and parent(). The benchmark reshuffle going in at the same time is unrelated and needs nothing here.